Several one-line function bodies in the canvas and device-context code are written on a single line, such as the destructors of TLumPaintDC and TLumCanvas, AdoptHandle, FreeHandle, MoveTo, LineTo and DrawIcon. Elsewhere in the toolkit the same kind of function is written with braces over several lines, and include lists are not always sorted. The goal is for these files to match the project's formatting style, so that running the formatter gives no unrelated noise in later reviews. Behaviour must not change at all. This is purely a layout cleanup.

Right now the canvas file mixes two styles. Most functions open a brace and put the body on its own lines. The trivial ones keep everything on one line: the TLumPaintDC destructor calling EndPaint, the TLumCanvas destructor calling DeselectObjects, AdoptHandle, FreeHandle, MoveTo, LineTo and DrawIcon. The other toolkit sources I'm touching in the same pass have the same inconsistency, for example ExecutableTitle, Start and Stop in the application code, and the TLumMemoLines accessors. Their include blocks are also not in alphabetical order. The formatter configuration probably no longer allows short functions on a single line, so every run rewrites these lines and clutters real changes.

I expand each short function so the body sits on its own line inside braces. I keep every statement and every comment exactly as it is. In particular, the note that EndPaint must follow every BeginPaint, and that it shows the caret again, stays directly above the destructor it explains. I don't reword or merge anything, and I don't touch the constructors or the SelectObjects logic. In the neighbouring files, the include reordering and the rewrapping of long argument lists and initializer tables also come from the formatter. None of them changes which headers are pulled in or what values the identifier tables hold.

Since nothing changes semantically, the test is simply that the project builds as before and the existing tests pass unchanged. The check that matters more is that running the formatter over these files afterwards produces no further edits. I'll also look through the rest of the toolkit for remaining one-line bodies and do them in the same pass, so the style ends up uniform.